Sectors that have "ftyp" at offset 4 but a nonzero first byte are matched by the ISO media rows when the format table is walked in order, but never when it is looked up by first byte. The two lookups must always agree, and an ftyp box's small size means its first byte is zero anyway.

Right now IsFileTypeBox checks only that the sector holds at least 16 bytes and has "ftyp" at offset 4. HasBrand and the rows built on it inherit that check. The table's first-byte index offers these rows only sectors that start with a zero byte. So a sector such as 0x41 followed by "ftyp" and a known brand matches in the linear walk but is skipped by the index, and the two paths give different answers. I could register these rows under every first byte, but that throws away the index for them. The better fix is to state the fact the index already assumes: a file type box is small, so the high byte of its big-endian size is zero. Requiring s[0] == 0 in IsFileTypeBox makes the row's test match where the index files it. The only boxes this rejects would claim an ftyp size of 2^24 bytes or more, which is not a realistic file type box.

The random-sector test already plants "ftyp" at regular intervals, but without brands, so the brand-checking rows reject those sectors on the linear walk too and the mismatch never shows. I'll also write a brand after each planted "ftyp", cycling through brands that the rows check for, such as heic, avif, M4A and qt. The planted sectors carry assorted first bytes, so the test then pins down that index and walk agree whatever the first byte is.